The scene CLI reference-image test fails in the sanitized (instrumented) build. Some pixels land a few levels further from the stored references there, though output is repeatable. That build should pass without loosening the check for the normal optimized build.

The test compares rendered palettes and a wipe against reference images using four limits: kTolerance of 1 level, kMeanLimit of 0.02 of 255, kPercentLimit of 0.3 for the share of pixels beyond tolerance, and kLargestLimit of 6 for the single worst pixel. The references come from the optimized build. Under SQUELM_SANITIZED, some CPU-side values round differently, and the result is the same on every run. The worst single pixel reaches 9 levels on Gold, which breaks the limit of 6. The mean and the share of off pixels stay well inside their limits.

So I only raise kLargestLimit, and only in the sanitized build, to 12. That leaves margin above 9. I keep the mean and percent limits unchanged because they still hold. Raising the limit everywhere would hide real regressions in the normal build. Storing a second set of references would be heavier than this. A comment records why the build differs.